Importing a scan CSV only works through the desktop window. The import function opens its own file picker, shows its own message boxes and calls back to refresh the licence list. That ties the import to the GUI, so the command line cannot run it, and every test or fuzz run has to fake dialogs, sounds and boxes just to feed it a file. I want the import to take a database, a CSV path and a currency code, and to hand its result back to the caller. The caller then decides what to show.

Today the fuzz harness builds a `testing::FakePlatform` and preloads the dialog answer with the scratch CSV path. It calls `import_scan_csv(db, fake.platform(), [] {})` and then reads the fake's shown messages. A refused header must give exactly one box, titled "Error!", whose text starts with "CSV is missing required columns:\n". Any other input must give one or two boxes. When the limit was hit, the first is "Import Stopped!". The last must be "Import Complete!" with the note icon. All of this checks the import through its GUI side effects rather than through what it decided.

Once the import takes a path and a currency and returns an `Outcome<ImportTally>`, the harness can drop the fake platform and `fake_platform.h`. It calls `import_scan_csv(db, scan, "USD")` directly and checks the result. The currency used to come from the fake platform's facts and is now passed in explicitly. The scan header now brings a template named `Outcome` into scope. That collides with the harness's own `Outcome` struct of expected rows, refusal and limit flags, so I rename the struct to `ExpectedImport`. The model logic stays as it is: a limit check before each non-blank line counts the present rows plus the new ones from earlier lines.

The "Import Stopped!" box no longer comes from the import. The window builds it from a separate stopped-message helper when the tally says the limit was reached. So the harness should not count boxes any more. It should compare `value().limit_reached` with the model's `limit_reached`. For a refused header, I check `kind() == OutcomeKind::refused` and that the carried message text keeps the same "CSV is missing required columns:\n" prefix. For an accepted import, the outcome must be a success with `failed == 0`, and its message must carry the note icon, which stands for "every line was stored". The row-by-row comparison against the expected register after the import stays as it is.

Other places have to follow. The unit tests' `ImportTest` stops pushing dialog answers and counting refreshes. It rebuilds the shown boxes from the outcome to compare them. The window code must now pick the file, show the stopped and complete boxes, and refresh the list itself. The CLI can call the import directly. Text trimming, lowercasing and file opening move onto shared helpers. The fuzz checks should pin down three things: refusal with its message prefix, the limit flag matching the model exactly, and no failed lines on accepted input.